The gender question dialog does its own veil work: it covers the home screen, tracks resizes, sets right-to-left direction, swallows taps and blocks Escape and Back. Our other dialogs share that plumbing, and this one should too, so that all dialogs behave alike. Answering must still be the only way to close it.

Today GenderDialog subclasses QWidget and builds everything by hand. It installs an event filter on the screen to follow resizes and re-run _place, sets RightToLeft and StrongFocus, and raises and shows itself. It focuses _male, accepts every mouse press, and eats Escape and Back in keyPressEvent. The OverlayDialog base in elements/overlay_dialog.h already covers the veil, the geometry tracking and presenting, so I'll derive from it. _place becomes the virtual place() override, and the constructor ends with setDefaultButton(_male) and present(). The filter, mouse and key overrides and their includes can then go.

What I must keep is the rule that nothing but an answer dismisses the dialog. As I understand the base, Escape maps to a cancel button, and since I set none, Escape should do nothing. I still need to confirm that, and that outside taps are swallowed and present() gives _male focus. closeEvent stays as it is. A test should check that Escape, Back and a tap on the veil leave the dialog open, that it follows the screen's size, and that each button emits finished with its answer.